A mesh node's offset transform (class flag 0x400) can only be supplied through an external hook, so nodes without that hook get no offset and it cannot be set or inspected on the node. The offset should belong to each mesh node and be applied whenever the flag is set. The physics-layer wire box (user flag 0x40) should also be typed as a wire box rather than a generic render item.

Right now QNMESHNODE::RenderMatrix takes the node's world matrix and, when ClassFlags has 0x400, asks QNHOOKS::Slots.OffsetMatrix to fill in a temporary offset and premultiplies it. When that slot is empty the flag does nothing. I want the mesh node to hold a QNMATRIX Offset of its own and use Offset * world whenever QNCF_OFFSET is set, with no hook call. That means the header needs the full QNMATRIX definition, so I drop the forward declaration and include qnmatrix.h. The member comment says identity means no offset, so I need to check that QNMATRIX's default constructor really gives identity. Otherwise a node with the flag set and nothing assigned would draw wrongly. CreateInstance keeps routing through InstanceTransform when the offset or levels flag is set.

The wire box field changes from QNRENDERITEM* to a forward-declared QNWIREBOX*. Every place that creates or frees it needs updating, and so does whatever used to set the OffsetMatrix hook. A test should check two things: with the flag set and a non-identity Offset, the render matrix equals Offset times the world matrix; and a default-constructed node leaves the world matrix unchanged.